The settings-transfer context hands every routine the whole main window and also the settings screens' boxes, though most routines only need a slice of it. It should expose just the parts of the main window each routine uses: screen navigation, connection menus, metering control, and window/file handling. It should also stop carrying the screens' boxes. The connection context is getting the same narrowing, and the transfer context should match it so each routine's dependencies are obvious.

Right now TransferContext is an aggregate holding a MainWindowServices reference plus a tarn::screens::ScreenBoxes reference. Every sender or offline-store routine therefore sees the entire main window and a cross-namespace box store. The header also forward-declares MainWindowServices and ScreenBoxes. ConnectionContext is being split into navigation, menus and meteringControl references built from one MainWindowServices. I'll do the same here. The difference is that transfer routines also need files and dialogs, so I add a WindowAndFiles reference as well.

The constructor takes the single MainWindowServices and binds each narrowed reference to it. Call sites keep passing one object. This only works if MainWindowServices derives from all four interfaces, so I have to include main_window_services.h instead of forward-declaring. Dropping the screens member changes every construction site, and any routine that reached boxes through it needs another route. That still needs a look; the box interfaces now take tarn::link::Screen, so those routines may get the boxes from another source. Every use of mainWindow in the transfer routines must be renamed to the matching part. A compile-level check, plus a test that builds a TransferContext from one fake main window and confirms each part dispatches to it, pins this down.